The volume controller tests check a setLevel callback's answer in two steps: they first wait for any answer to arrive, then check that it is the expected one. This is wordier than it needs to be, and these tests are being tidied anyway. Each check should become a single wait for the specific expected answer: true after a normal set, false after the server is killed.

Today both tests keep a std::optional<bool> named answer, filled by the setLevel callback. They wait with QTest::qWaitFor until answer.has_value(), then use EXPECT_TRUE(*answer) or EXPECT_FALSE(*answer). Comparing the optional directly with a bool is enough: answer == true is false while the optional is empty and false when it holds false, so one qWaitFor can carry both conditions. I prefer this to a helper that waits and then returns the value, because that would add machinery for two call sites.

The trade-off is how a wrong answer shows up. Before, a wrong answer failed at once, and because it was an EXPECT the test kept going. Now a wrong answer makes the wait run until it times out, and the test stops at that ASSERT_TRUE. In these tests a wrong answer is a real failure anyway, so losing the fast, precise message is acceptable. Everything else in both tests stays the same: the mute setup, the volume and mute wait, the pactl read-back, and the device, name and volume checks after the kill.